The replica check that samples files from a snapshot reads each per-day index file whole into memory, with a 256 MB cap. Indexes can run to millions of lines, and some are stored gzip-compressed, so a large index costs a lot of memory or gets skipped, and a compressed one yields no sample at all. The check should handle both plain and compressed indexes of any size without holding them in memory whole.

Today checkSample walks the snapshot's names, keeps those under the day's prefix that are regular files, and calls readFileAt with a 256 << 20 limit into one string. It then splits that string on '\n' and picks out lines shaped like "chg=>f+++…:f=PATH" until kMaxSample is reached. If the read fails, which probably includes hitting the limit, the index is silently skipped. Compressed indexes come back as raw bytes, so no line matches. I want to stream lines instead. I'll open the file with openFileAt, confirm through entryOf that the handle is still a regular file, wrap the descriptor with fdopen, and hand the FILE* to gzipfile::Reader. I expect that reader to detect gzip or plain input and return one line per next() call.

Ownership needs care. The FILE* takes over the fd only after fdopen succeeds, so release() goes after that check. If fdopen fails, the Handle still owns the fd and closes it. I'm assuming the reader closes the stream when it is destroyed, and I need to confirm that. The line-matching logic stays as it is. A test should cover a gzip index, a plain one, and a large one that used to be skipped.